The command classes still carry the form's button-handler names (PushButton12_Click and similar), and their error-report labels are bare numbers, with procedure identifications kept in a shared list elsewhere. Each command should own its report identity and named step labels, and expose a plain entry point.

Today RemoveDuplicatesCommand::PushButton12_Click opens a Trap with procedure::kRemoveDuplicates from a central namespace. It then reports each step at a literal: 100 for the empty check, 102 for the no-results notice, 104 for the busy pointer, 106 for the removal, and 108 for restoring the default pointer. A reader can't tell from those numbers what each step is. The handler's name only makes sense inside the form. The same holds for the folder import, copy, add-files, sample and extraction commands. I'll give each class its own kProcedure string and a Step enum holding the same values, and rename the entry point to run() (start() and load() where that reads better). A per-class enum beats a global table because each command's labels sit next to the code that uses them.

The values must not change, because reports name procedures and labels that stay fixed from version to version. FolderImportCommand's kStoreFolder = 334 is deliberately out of sequence, and kLoad covers two steps. The central procedure list goes away, so every caller of the old names, and the form wiring, still needs updating. Tests should pin each kProcedure string and each step number, and check that run() reports failures at those labels.